After a write fails with Bad Eprom, vesk now reads the chip once more to show what it holds. The port-protocol check does not expect that read: a correct run is reported as faulty, and a run that leaves the read out is not caught. The expected access sequence should include one full read pass after the failed write when the plan asks for it. Under ppdev, the board should also be switched off before the release, as after any run that ends reading.

Today `protocol` works out a read count from the command: `plan.passes` for Read, one for Blank or a blank check, none otherwise. It builds each read pass in a loop that sits before the write section. After the write section only "board off" follows. The ppdev tail adds "board off before the release" only when the command is not Write, because today a write never ends in the read state. An extra pass after Bad Eprom fits neither place. The count is fixed before programming, and the ppdev tail keys on the command, not on what the run last did. So I turn the loop body into a `readPass` lambda that I can call again after the write. I replace the command test with an `endsReading` flag. It starts true for non-Write commands and becomes true when the extra pass runs.

The extra pass runs only when `plan.rereadAfterBadEprom` is set and the run actually hits Bad Eprom. My reading is that a plan image with any byte other than FFh stands for that failure in the programming model, though I should confirm this against how the plan sets up its bad location. Tests should run a rereading Write plan with a bad location, with ppdev and without, and expect no faults. They should also plant a trace cut just after the board off and expect the "run stops early" fault naming the next board-off step.